Embedded SVG pictures, meaning an image element whose data URI carries image/svg+xml, are dropped today with only a note. They should be drawn as real shapes instead: fitted into the image's viewport as preserveAspectRatio says and cut off at its edges. Drawings that nest SVG pictures currently lose content.

Today imageLayer recognises the image/svg+xml media type, notes "Embedded SVG pictures were left out" and returns nothing. Because of that, the reference cases image/embedded-svg.svg and the two preserveAspectRatio-on-svg cases sit in this test's list of structure cases it excuses. I want the embedded bytes read as an SVG drawing and placed as a group of vector layers, not rasterised, so the content stays editable. The drawing is mapped into the image viewport by preserveAspectRatio and clipped at that viewport. The raster path already works out x, y and width/height with "auto" and one-sided sizes, so I'm moving that into a shared imageViewport. I'm also lifting the root-size logic out of the private rootSize helper into a reusable drawingSize, so the nested picture gets the same intrinsic size a top-level file would.

Edge cases are base64 and percent-encoded payloads, probably gzip-compressed bodies as well, and slice versus meet. With meet, the unused parts of the viewport must stay empty. With slice, the drawing must be cut at the viewport edge. The fidelity tests pin these down by pixel colour, using a green/blue halves drawing. Once those tests exist, these three files come off the excused list here.